Installing an update holds the whole verified release in memory and then writes it out again to install it. Releases may be up to the configured download limit, which is 2 GiB by default. For an AppImage, those bytes are written a second time next to the image before it is swapped in. Updates should go to disk as they arrive and be verified as a file. Installing should not need a second full copy where one can be avoided. An AppImage should be replaced by a single rename in its own folder.

Today `UpdateClient::download` returns the verified release as a `std::string`, and `install_update` takes those bytes. `PrivateCopy::write` then opens a 0600 file inside a fresh 0700 folder made by `mkdtemp` and writes the bytes there with `write_all` and `fsync`. For an AppImage that folder sits beside the target and the file is renamed over it; for a .deb it sits under `temp_root()` and is handed to `pkexec dpkg -i`. So memory use grows with the release size, and every byte goes to disk once at install time after already crossing the network into RAM.

Since the download will now stream into a file of its own, this header should take that verified file rather than bytes. `PrivateCopy::of(release, file_name, near_folder)` gives the file its name inside the private folder. Where it is on the same file system, it makes a second link to the same file, so nothing is copied. Only across file systems does it fall back to a copy, and either way the result is made durable. I keep the private 0700 folder and the 0600 mode rather than renaming the download in place, so the rule that only this process can reach what gets installed still holds. `temp_root` moves to the release-file side, because the download now needs it too. I also add `download_folder(plan)`, which returns the AppImage's folder so the link lands on the same file system and installing becomes a rename; for any other plan it returns empty. The plugin code has to fall back to the temporary folder when that folder does not take files, and `PendingUpdate::verified` now holds the file.

Tests should check that `of` rejects empty, "." and ".." names and names containing '/'. It should produce a 0600 file with identical contents in a 0700 folder, linked when on the same file system and copied otherwise. That folder should disappear on destruction. `download_folder` should return the AppImage's folder only for AppImage plans, and `install_appimage` should still replace the target with a 0755 file.